The sidetone's idle close can cut a stream off before it has played what was keyed. If the stream closed while idle and reopens on a key-down, it starts late and plays the keying after the fact, from the key-down onward. The idle close counts only from the key-up, so once the idle delay passes, the stream shuts even if it has not reached the key-up yet. The tail of the element is lost. The close should wait until the stream has played the last key-up. A key-up older than the stretch a stream replays should not hold the stream open.

Right now `Sidetone::idleExpired` closes when the stream is open, idle close is enabled, the key is up, and at least the idle delay has passed since `m_lastKeyedNs`. The worker loop works the same way: it waits out the remaining delay and then asks for `kCheckIdle`. Neither asks whether the audio thread has drained the keying events. A stream that reopens on a key-down replays the events from the key-down, so it can still be playing behind the key when the delay runs out, and the idle check closes it mid-element.

The event ring in `KeyedTone` already holds the answer. The transitions still to be played are those between `m_tail` and `m_head`. I plan a `replayPending(nowNs)` that returns true while that range is non-empty and the last key transition lies within `kReplayNs` of now. That needs a new atomic, `m_lastKeyNs`, which `key()` stores on every call. The time bound matters: if nothing ever drains the ring, an unbounded check would keep the stream open forever. `idleExpired` will also require that `replayPending` is false. In `work`, once the delay has run out but a replay is still pending, I poll at a short interval (`kReplayPoll`) instead of closing. The audio thread does not wake the worker when it catches up, so polling is the simpler choice.

The test opens the tone, lets it close on idle, keys down, and keys up 100 ms later. It then pulls audio covering various amounts of the keying, with the callback placing the replay at the key-down, and runs the idle check. These cases should be pinned down: nothing played, or played up to 99 ms, stays open; played to 101 ms closes; and with nothing played, the key-up exactly at the replay limit stays open while one past it closes. The exact limits depend on `kReplayNs` and the inclusive comparison, so the 1000/1001 quiet values need checking against `kReplayNs`.